Rendering a block costs more than the audible work needs. Every bus has its two output buffers zeroed each block even when no strip, voice or preview plays on it. Each strip buffer is cleared before its first voice adds to it. The master mix and the strip scope buffers are zeroed again after every push. The per-voice pitch factor is recomputed with a pow call even when the Pitch parameter has not moved. Idle buses and voices should cost next to nothing, and the audio output, meters and scopes must stay exactly as they are today.

Today renderBlock fills out0 and out1 with zeros first. It then updates the bus plan, engages the denormal guard whenever any voice is active at all, and renders voices. renderVoices calls clearStripBuffer on a strip the first time one of its voices runs, and every voice then adds into that buffer. The strips are mixed by adding onto the bus. The preview adds on top of that, and block::addMidpointWithPeaks adds the bus into masterMix. pushMasterScope and pushStripScopes push their buffers into the rings and then refill the written part with zeros. Every buffer that gets signal is written twice: once with zeros and once with signal. A bus with nothing on it still pays for the clears, the section scope, releasePendingStrips and the plan check.

I want to drop the clears instead of making them cheaper. The rule is that the first writer of a buffer in a block stores its values, and later writers add. In renderBlock that means a lazy zeroBus closure guarded by a busWritten flag. panAndMixSteady gets a freshBus argument so the first steady strip writes the bus directly. Any path that adds, meaning panStrip/mixStrip and renderPreview, calls zeroBus first. A final zeroBus makes sure a bus that nothing reached still leaves as zeros. lastBusOut for a strip at rest must read 0.0 when the bus has not been written yet, because its contents are stale then. The master mix gets the same treatment: addMidpointWithPeaks writes when masterMixDirtyFrames is 0. The scope pushes then send only the written frames from the buffer and pad the rest with pushZeros, with no refill afterwards.

Voices need a similar flag. VoiceOutput carries freshBuffers and freshScope. renderVoices passes firstVoice, and also passes scopeDirtyFrames[s] == 0 for the scope. scopeDirtyFrames is raised after the call instead of before, so the flag still reads the state from before this voice. A voice on a fresh output must zero whatever it does not write. That covers frames before a mid-block start and after it ends, the right buffer on a mono bus, and every buffer when there are no channels. It also covers an inactive or sample-less voice, which must still clear if it was handed a fresh output.

For idle buses I add an early exit, busIsEmpty. It only holds when the plan is not stale and the bus has no plan strips and no active plan voices. No strips may be waiting for release, and no preview may be playing. Every slot pointer must also still equal planSamples. The slot check is a pointer comparison only, so no sample is touched. I load slots directly there and in updateBusPlan, not through stripSample. stripSample probably does more than a plain load, but that still needs a look. The early exit just fills zeros and returns false, before the denormal guard and section tracker are set up. The denormal engage for voices narrows to planVoices[bus] & activeVoices.

The pitch factor gets a small per-strip cache, PitchFactors, owned by renderVoices. It recomputes only when the parameter value changes. It starts as NaN so the first call always computes, and a NaN parameter keeps recomputing, which is harmless.

Tests should pin down several things. An empty bus returns false and all zeros. Replacing a slot's sample must defeat the early exit. Output, peaks and scope rings must match the old behaviour for a steady strip, a fading strip, a strip at rest before any write, and the preview alone. A voice starting mid-block must leave zeros before its first frame. A mono bus must leave the right buffer zero. A short block after a long one must not leak stale frames into the rings.